The content-match test still creates its "Cache" folder under the Windows folder through the platform's by-name folder creation, which is being retired in favour of held folders. It should set up that folder the way the other test files now do, so it keeps building and working.

The test that checks a program named only by an autostart value first calls platform.createFolder on context.WinDir + "Cache". It then writes helper.exe into that folder and points a Run value at it. The platform's path-based helpers are probably being replaced by held-folder access: the neighbouring tests drop createFolder, fileExists, folderExists, deleteFile and readProfileString in the same way. So this call needs a replacement that does not depend on that entry point.

I will use the shared test::MakeFolder helper from tests/support/HeldPath.h, as the Autostart and Win32 tests do. I prefer it to holding the parent folder and creating a child inline, because it keeps the setup to one line and keeps the folder creation in one place. It still returns a bool, so the ASSERT_TRUE stays meaningful. The rest of the test does not change, including the kPathSeparator join, the write of kEicar and the setValue on kRunKey. The existing assertions remain the check that the helper really made the folder.